Statement imports book money the bank never booked. A camt entry or a FidaVista statement in another currency is read as if it were euro. A batch entry is split into its transactions without checking that their amounts add up to what the account actually moved by. Amounts are judged as floating-point numbers, so text like "5.000000001" or "1e2" is misread, and the refusal names the rounded number, not what the file said. Each such entry should be refused as a whole, on every one of its lines. The reason should name the currency, the total, or the amount exactly as the file wrote it.

Today the camt reader turns every Amt into a double through amount(text) and throws away the Ccy attribute. Each transaction keeps two optional doubles, and a batch gives each line its transaction's own amount. Nothing compares those amounts with the entry's. FidaVista reads AccAmt the same way and never looks at the statement's currency. The saver then refuses amounts with wholeCents, which works on the double with a tolerance. By that point the text is gone. "5.000000001" may pass as 5, and any refusal message prints the double rather than what the bank wrote.

So the fix starts in the reader. I want every amount to stay as text until it has been judged. A small Amount record holds the displayed value, the cents when the text is a bookable amount, the original text when it is not, and the currency when it isn't the euro. readAmount fills it, using the shared bookableCents helper so the reader and saver agree on what "bookable" means. The currency comes from the Amt start element. I capture it into amountCurrency there and use it when the element's text ends. A Ccy of EUR, or no Ccy at all, counts as euro. An empty Ccy is non-euro and shows as "\"\"", so the message still names something.

The per-entry judgement goes in refusalOf, computed once before the entry's lines are emitted and set on each of them. That makes the entry refused whole rather than line by line. The order is: the entry's currency first; for a batch, each transaction's currency; then the entry's own amount text; then each transaction's text; finally the sum in integer cents against the entry's cents. A single-transaction entry is not checked further here. Its line carries the entry amount's text, and the saver's lineRefusal handles that. A transaction with neither its own Amt nor a TxAmt falls back to a refusal on the empty text, not a silent zero. Summing cents rather than doubles avoids false mismatches on large totals.

I considered leaving the check to the saver, as wholeCents does now. But only the reader sees entries, currencies and batch structure. Lines alone cannot tell a batch that fails to add up. So the reader marks each line with refusal and summaText, and the saver only honours them.

For FidaVista, a CcyStmt start resets the currency and a Ccy directly under it sets it. Every transaction line read while it is non-euro gets currencyRefusal. AccAmt has no currency of its own, so it goes through readAmount without one, keeping its text when unbookable. While touching both readers, I'll reserve the lines vector from a count of the entry tag. Each entry opens and closes the tag, so I halve the count, and I cap it at the file size over 256 so a hostile file cannot make it reserve wildly.

Elsewhere, the saver must drop wholeCents for lineRefusal. The single-payment write should use amountRefusal too. The existing reader test's batch is in dollars, so its two lines now expect a USD refusal. Tests should pin down each refusal: a euro entry over dollar transactions, a batch whose cents don't add up, an empty Ccy, and an entry amount like "12.345". They should also check that all lines of the entry carry the same reason. On the save side, odd texts such as "1e2", "0x10" and "5,00" must be refused and named verbatim. "25.100" and very large totals must be stored exactly to the cent.